The vantix-calc command line has no bash tab completion. Users have to remember every subcommand and option and must type core names, size codes and mix numbers from memory. Tab completion should offer the options, and also values taken from the toroidal core catalogue: core names for toroid, and mixes and sizes for toroid-search. This makes the tool easier to use from a shell.

Right now each option in toroid-search's table describes only its own kind, range and whether it is required. Nothing records what the value names. A completion generator walking the option tables could say "takes a value" but could not know that --material wants a catalogue mix or that --size wants a size code. Guessing from option names in the generator would break as soon as an option is renamed. So the plan is to give COptionDef a trailing field for the value's meaning, defaulting to AnyValue, and set it on the entries that refer to the catalogue. Existing brace initializers keep compiling, and only --material (CoreMixValue) and --size (CoreSizeValue) here need the extra argument. Because the new field sits after bRequired, these two entries have to spell out the ranges and the false.

The toroid command's --core gets CoreNameValue the same way. The common options move into a shared table so the generator can cover them as well. The parser's check for a common option then needs to be derived from that table. A test should confirm that the generated script offers mixes and sizes after these options, and that plain parsing of toroid-search behaves as it did before.